A date_time built from its calendar parts should hand back exactly those parts when split. Today every value goes through a count of microseconds and days, so parts that are not in normal form come back altered, and each split pays for the conversion. Equality and the microsecond count should keep working as they do.

Today date_time keeps only known_ and a microsecond count. from_parts turns the fields into days with days_from_civil and adds the time of day. split reverses that with floor_div and civil_from_days. Any field outside its usual range is therefore folded into a neighbouring unit, so what is read in is not what is written out. I will make the stored value the parts themselves. from_parts will store them as given. from_microseconds will do the breakdown that split does now, so values that come from a count still arrive normalised. split can then return a const reference to the stored parts, and microseconds_since_1970 will compute the count when it is asked for. Callers that copy the result of split probably still compile, but callers that depend on it being a fresh value need a look.

Equality must not turn into a field-by-field comparison. I will keep it on the microsecond count, and only when both sides are known, so two not-a-date-time values still compare equal. Tests should check three things. Parts in a year beyond 9999 must round-trip exactly. The same instant built through from_parts and through from_microseconds must compare equal. The microsecond count of a pre-1970 value must survive a round trip.